A section whose resultant falls at the toe of the base, or beyond it, has no ordinary toe pressure. The engine writes that reaction as p1 0.000 and b 0.000, with the ground marked as not checked. Nothing yet checks how the result window shows such a case, and a zero toe pressure could easily read as a pass.

The window should show the case as the failure it is:
- the toe pressure as unbounded
- "OUT" in red against the allowable pressure
- the ground lines as not checked
- sliding and overturning as NG

This should be pinned down for a resultant exactly at the toe and for one beyond it.

The result window tests today cover only the bundled example. They check the H.W.L. page with the wave crest against the hand check, and a limit-state pass that ends with its error box. None of them feeds the window a case at the edge of the checks. The engine now writes a resultant at or beyond the toe as if it sat at the toe. It no longer writes the negative 2V / 3x figure. So the QBTRES.DAT wall-base line carries 1.000, 0.000, 0.000, 500.000, 0.000 with the ground flagged. Whether the window turns that into a visible failure, and not a quiet zero, is untested.

I want real engine output here, not a hand-written results file. The point is that the window reads what the engine actually writes. The edge-case runs already build a suitable section: a dry block 10 m wide from +1 to +6 at 20 kN/m3, one check point at its base with μ 0.6, and a toe pressure allowance of 500. That builder, with its force helper and the case switching, lives privately inside the edge-case test file. I am moving small_block, force and the earthquake case setup into a shared small_sections header. Then the edge-case tests, this window test and the summary test all build the same section instead of each keeping its own copy.

Running the engine needs a short helper in this file. It writes the exchange files with subWriteDataFiles under "CAL", writes DT_PATH in cp932 and runs qdxcal in the program folder. That is the way the main program runs it. The folder-based engine helper used by the edge-case tests probably runs in its own folder. The window fixture reads from the folder where install_engine put the engine, so I run it there. The helper asserts on the write and on the engine's exit, so a failed write or a non-zero exit fails the test, though an assertion in a helper returns only from the helper, and the check on QBTRES.DAT is what stops the test before the window opens.

There are two rows. H 1000 at 5 m above the base puts the resultant exactly at the toe, x = 0. H 1200 puts it 1 m beyond, x = −1, in the twin case towards the sea, selected by the side argument and by case button 2 + side. The block weighs 1000 kN, so Fs is 0.6 × 1000 / H, giving 0.600 and 0.500. Fo comes out as 1.000 and 0.833. The exact-toe case matters because it is the boundary where a naive comparison might still pass. Before opening the window I assert that the QBTRES line is the at-the-toe reaction. A change in the engine then shows up as an engine failure, not as a puzzling window mismatch.

In the window, the base grid Grd3(0) row 2 should read:
- 1.000, ∞, 0.000, 0.000, 500.000 and OUT
- with OUT in red

The check-point grid should show Fs and Fo with OUT beside each. The ground grid should show its dashes for columns 1 to 4 and " --- " for column 5, meaning not checked. I take a screenshot only for the beyond-the-toe row, to keep one image of the case.

The summary path has the same question, so its test gets a matching case. It checks ∞ against 500.000 with ">" and the ground "未検討". It also checks the report line and the CSV table, and that no "≦ qa" line remains. The QBTRES file test's expectations change from −458.825 to the at-the-toe values, and the QBTHSK file keeps e = 14.327.